Document windows open at whatever size the work area gives them, sometimes little more than a bare title bar, and each new one lands where the last did instead of cascading. After Save As, the document's windows, the main window's title and the Window menu still show the old name. The main title keeps a closed document's name once the last window is gone. Keyboard shortcuts for commands that have no menu item do nothing. Windows should open large enough to work in, and names and shortcuts should stay correct.

CreateDocumentFrame adds the frame to the MDI area and creates its client without ever setting a geometry, so the first size comes from QMdiArea and from whatever the view does, which for a database window can be almost nothing. I'll have DefaultChildRect compute a place before CreateClient runs. It takes three quarters of the viewport but never less than kUsableChildSize, which leaves room for the rulers, page bar and view. Each new window steps down and right by a title bar height plus the frame width, and the cascade wraps by taking frames_.size() modulo how many steps still fit. If the area is smaller than the usable size, that count clamps to 1 so the offset stays at zero. I don't want cascadeSubWindows, because it would rearrange windows the user has already placed.

For Save As, the rename already passes through AddToRecentFiles, which runs on every open and save. The host can find the open document for the path and call a new DocumentRenamed, which retitles the document's frames and calls a shared UpdateTitle. The Window menu is rebuilt when it opens, so it should pick up the new name. When the last window closes, SubWindowActivated must reset the title to the application name.

Shortcuts that no menu item carries need their own QActions on the main window. I'll keep them per menu set in keyOnly_ and enable only the shown set's actions in ShowMenuSet. Each trigger checks QueryCommand first, the same way a disabled item's key does nothing. Tests should pin the minimum and cascaded sizes, the database window's height, and the new name in the titles, the Window menu and the recent files.